When a style needs more rendering steps for some entry than the element budget allows, the driver still returns a result. That entry's citation or bibliography item comes back cut short, and nothing tells the caller. The run should fail instead, with a message that names the style and the entry key. Ibid positions are also wrong. Each cite is compared with whatever cite came just before it in the document, even when that cite was one of several in the previous citation. In that case "ibid" cannot say which of them it refers to.

Right now driver_finish returns a plain DriverResult, and its header says the call reports no failures. Once a render runs past element_step_budget, the context holds only the part rendered before the stop, and that partial content goes into the result. Several renders happen per item: cites, sort macros, bibliography entries and the disambiguation passes. Checking only at the cite render sites would let some of them through. So I wrap the caller's ElementRenderer in a small BudgetWatch. It forwards render_layout_children, render_layout_element and elem_will_render_variable, and after each one it records the first entry whose context went over budget. The driver does all its rendering through the wrapper, so every path is covered. At the end, driver_finish returns an error instead of the DriverResult.

The signature becomes [[nodiscard]] Result<DriverResult, std::string>, so the header needs <string> and the result header. The message is "style {title} needs too many elements to render entry {key}", with both values quoted and the style's id used when it has no title. Only the first item found is reported. Every caller has to handle the error now. In the test fixture I add try_run, which takes a renderer, and run reports a failure when the result is an error. Other callers, such as the bindings, probably need the same check and still need a look.

For ibid, assign_ibid keeps two pointers, to the previous cite's entry and locator, across the whole document. I change it so a cite compares with the previous cite in its own citation. For a citation's first cite, it compares with the previous citation's cite only when that citation held exactly one; otherwise there is no previous cite and the state is Different. The ibid_state comment needs the same wording. Tests should cover several cases. A citation following a multi-cite citation gets Different. One following a single-cite citation gets Ibid or IbidWithLocator. Within one citation, each cite compares with the cite before it. Finally, a renderer that goes over budget should produce exactly the quoted message.